Saving lights currently writes rows for the slave entries of a multi-output effect, such as a chaser driving several ports. This overwrites the real rows at those positions: a comment or the inactive state of "Port 2" gets clobbered. Only the light that owns the effect should be saved, and the other rows should keep their contents.

CollectLight and CollectSound decide which entries of the run lists become save items. Today the only filter is SoundPunkt, which sends each entry to one pass or the other. A multi-output effect loads as the effect itself plus slave entries for the further ports it drives. Those slaves sit in the lists like ordinary lights, so each one produces its own save item. It lands on the row at its position and writes over whatever that row holds.

A slave is recognisable because its Owner points to another entry, while a standalone light or the effect itself owns itself. So I skip any entry where Owner is not &l, in both collectors. The check goes in CollectSound too, in case an effect can also carry sound slaves. My test loads a Typ 4 effect at port 1 with a commented, inactive row at port 2, and checks that the run list holds more than one entry. After saving, it checks that port 1 keeps Typ 4 and that port 2 keeps its comment and Aktiv 0. The benchmark's count then measures list entries rather than lights, so it needs renaming.